The news client emits newsReceived() directly on the thread-pool thread that runs the fetch. A receiver connected right after the client is constructed can therefore miss the signal when the fetch finishes first. The signal should reach every such receiver, delivered on the client's own thread.

Today the fetch lambda runs on a global thread-pool thread. After appending to shared->items, it takes ownerMutex and emits owner->newsReceived() right there, on that thread. The fetch starts in the constructor, so a fast fetch can emit before the caller has connected anything. Even a queued connection made afterwards hears nothing. Moving the emit onto the client's thread fixes the race. Under ownerMutex I post a queued invokeMethod with the client as context, and the lambda emits from there. A receiver connected before that thread's event loop runs again then gets the signal.

The destructor still clears owner under the lock, and because the queued call's context is the client, a destroyed client takes the pending call with it. I also need to update the header's thread note, the mutex comment and the test comment. The test should pin down that newsReceived only arrives after processEvents on the client's thread.